Dialog and message-box results mix two conventions. The element editor, the FTP parameters dialog and the main window end with Windows-style IDOK/IDCANCEL codes, or are compared against them. The message boxes return bare ints that callers check against separate answer constants. Qt's own results are Accepted/Rejected, and a Cancel does not come out as IDCANCEL, so any check against it is wrong. I want one typed answer for every "did the user accept?" question, with Qt results left to Qt, so a Cancel can never be read as an Ok and the compiler catches a mixed-up comparison.

Today CKelElemDlg's tests click IDOK and expect `result()` to equal IDOK. A click on IDCANCEL is expected to leave `result()` equal to IDCANCEL. Inside the dialog, BrowseCopy compares `CFtpParametersDlg::exec()` with IDOK. The main window compares `EditElement`'s int with IDOK and box answers with kAnswerOk or kAnswerYes. EndRun calls `done(IDCANCEL)`. Those are three separate integer spaces sharing one int type. Checks against IDOK probably pass only because it and Accepted share a value. IDCANCEL is not Qt's rejected code, so both `done(IDCANCEL)` and the Cancel test rest on a code Qt does not use.

The fix is to make answers a typed enum, BoxAnswer, across the board. IMessageBoxes::ShowBox and ShowAppBox return it. IMainWindowDialogs::EditElement returns it. The modal dialogs get a Run() that executes and converts the result, and BrowseCopy calls `parameters.Run() == BoxAnswer::Ok` instead of `exec()`. I considered keeping ints and only fixing the constants, but nothing would stop the next caller from mixing spaces again. With an enum class, that mix-up fails to compile.

Inside Qt, a dialog's own `result()` stays a Qt value. Tests that only look at `result()` after a click on Ok now expect `QDialog::Accepted`. The test where validation fails used to expect a result of 0. What it really means is "not accepted", so I write `EXPECT_NE(..., QDialog::Accepted)`, which doesn't depend on a raw number. The Cancel test should exercise the path callers actually use. So it arranges, through OnNextModal, to click IDCANCEL once the dialog is modal, then checks that `Run()` yields `BoxAnswer::Cancel`. It still checks that the element is unchanged and the modified flag stays 0. Cancel must come back as Cancel, not as some stray integer, so this is the case worth pinning down.

EndRun switches to `done(Rejected)`. The main-window test can't sensibly compare `result()` with IDCANCEL any more, so it counts `finished` emissions instead. That tells me each way of quitting ends the dialog and asks exactly once when modified. Everything else that touches answers has to follow: the ScriptedDialogs fake and its queued edits, SilentBoxes, the delete and quit prompts, AnswersYesToReplacing, and DeleteToRecycleBin. The test box fakes also need updating, for example `AnswerNext` in the delete test now takes `BoxAnswer::Cancel`.

The tests should pin down several things. Ok with valid names accepts and writes every edited field. A disabled original field is still written. Ok with an empty required name keeps the dialog open and writes nothing. A Cancel on a modified dialog reports Cancel and leaves the element untouched.